Writing one value into a shared settings file has two problems today. In a Windows-1252 file, replacing the only bytes that are not valid UTF-8 makes the whole file read as UTF-8 afterwards, so every other non-ASCII value changes for every program that reads it. Such a write should be refused and the file left as it was. Also, a writer killed mid-write leaves half-written temporary files beside the target. Old ones should be cleared on the next write, without touching files that belong to a writer still at work.

Right now `writeProfileString` loads the bytes, decodes them, puts the value in with `withValue`, encodes the result in the file's own encoding and hands it to `replaceFile`. That function uses `QSaveFile` with `Unbuffered`, because `commit()` renames even when flushing its buffer failed. Nothing compares how the new bytes decode with how the old ones did. So a Windows-1252 file such as `n=\xC3\xA5` plus `k=\xE5` is Windows-1252 only because of that one `\xE5`. Writing "x" to k gives bytes that `decodeIni` reads as UTF-8, and n silently becomes "\u00E5".

I'll add a check, `readsAsBefore`. It decodes the new bytes again. If the detected encoding matches the old one, the write stands. If the old file was Windows-1252, the write also stands when the new text equals what Windows-1252 decoding would give for the new bytes after the old head. That keeps the harmless case where the file ends up plain ASCII, and refuses the one where other values would read differently. I'll put the encoding step into `bytesWithValue`, which returns an empty optional on refusal, and `writeProfileString` then returns false without touching the file. It sits outside the anonymous namespace, probably so it can be declared and tested on its own; I still need to check the header.

For the leftovers I need two things from each temporary file: a name I can recognise as ours and a lock its writer holds while it works. As far as I can control it, `QSaveFile` chooses its own temporary name, so I'll do the write myself. `openTemporary` makes the name from the target's path, the `.fwbtmp-` mark and six random characters. It creates the file with `NewOnly | Unbuffered` and takes a blocking `flock`. It tries again, up to 15 times, only when the open failed because that name already exists. If the lock fails while the file is open, the caller removes the file. Then I write, `fsync`, copy the target's permissions if the target exists, and rename with `std::filesystem::rename` so that it replaces the target. On any failure the temporary file is removed and the target is left alone.

Before writing, `removeStaleTemporaries` looks in the target's folder at regular, non-link files, hidden ones included, whose names start with the target's name and the mark. It removes only those modified more than 60 seconds ago and only when a non-blocking exclusive `flock` on them succeeds. A file whose writer is alive is either too new or still locked, so it stays. Other people's files don't carry the mark, so they are never touched.

Since I now build the temporary name myself, a symbolic link needs care. Renaming over the link would replace the link itself. `finalPath` follows the link to its target, even a target that does not exist yet, so the temporary file is created beside that target and the rename replaces the target.

The tests should cover this. A new write row, "1252 file never turns utf-8", expects refusal, a false return and unchanged bytes. "1252 file turning ascii" should still succeed. Every write case should start with three planted temporaries: one 120 seconds old and unheld, one fresh, and one 120 seconds old that the test holds with `flock`. After a successful write, only the first should be gone and no temporary file of our own should remain. A new read row for a NUL inside quotes sits nearby and should pass.